When I change a host's address in the edit form, the monitor keeps treating the host by its old address. If a check of the old address is still out, the host waits for it, and its eventual timeout is reported as the host's result even though the address has since changed. The new address should be checked right away, and any late answer from the old address ignored. A paused host should not be checked, but the change should still be announced. Separately, the edit form's window should carry the edited host's name, exactly as typed, in window lists.

Today the edit form's save writes the new address onto the host and stores the list, and nothing else. The engine is not told anything changed. Its reachability for the host stays whatever the old address produced. A check in flight for the old address keeps running, and when it fails or times out that result is credited to the host. The form now works out whether the address really differs from what the host had. On save it now passes that on to the host controller, so the engine can drop what it knew and start over.

I want the engine to check the edited host at once rather than wait for the next round, and to treat the outstanding check of the old address as stale. The round that check belongs to must still finish, once. Its answer must not become a checkFinished for the host or overwrite the new reachability. I also want a change signal for listeners, emitted even when the host is paused. A paused host must not be checked, because pausing means no requests. The alternative is cancelling the old request and restarting the round. That would probably disturb other hosts in the round, and a cancelled request might still end up reported as a failure.

The test pins this down. It puts a host on a hanging path with a 500 ms deadline and pings. Once the request has arrived, it edits the address to an ok path. It then expects one addressChanged, the host reachable without waiting out the deadline, exactly one roundFinished, and after a short settle only one checkFinished with reachability still true. It then pauses the host and edits it to a 500-status path. It expects a second addressChanged and no request to that path.

The tray test's "Edit" click looks the form up by window title, so it needs updating. The form currently sets only its title label, so the window itself is titled "New Host". I'm adding a setTitle to the utility window that sets both the label and the window title, doubling "[*]" so Qt shows it as written. The test host's name contains "&" and "<b>", which checks that the title appears literally, with no mnemonic or markup handling.